Child windows carry cryptic class and method names such as BASSIN_G, PLUIE_B and AJ_CONTOUR, which makes the code hard to follow. Rename them to descriptive English names. Each window should still keep its described name (BASSIN_G, Prima3, INFORM…) as its object name, so anything that looks windows up by name keeps working.

Today ChildWindow takes only the AppContext. Each window's identity lives in its class name, and some windows also set it by hand: AboutWindow calls setObjectName("Prima3") in its own constructor body. Once classes like BASSIN_G become GeometryWindow, nothing ties a window to its name in the description any more. So I am making ChildWindow require a describedName and set it as the object name in the base constructor. Every subclass then has to state its name: "Prima3" for AboutWindow, "INFORM", "Receiver" in the test helper, and so on. Derived constructors still take exactly (AppContext&), so the factory that creates them does not change.

Alongside this, the header centre_fen.h becomes centred_window.h, and every include of it needs updating, including the one in this file. The explicit setObjectName("Prima3") in AboutWindow is now redundant but harmless, and I leave it for now. A test should check that each window's objectName() equals its described name.